Today the settings file is opened and read in full whatever it is. A FIFO or device path can block the unattended download forever, and a huge file can fill the memory. Only a generic "wrong number of parameters" message says anything went wrong. The program should refuse such files and report why. The unattended run should then end with its own exit code, and the window should go on with defaults.

In Czytaj, CzytajPlik opens the file with QFile and calls readAll. It treats any failure to open as an empty file, so every key gets its default. Any std::exception only produces the message "Nieprawidłowa ilość parametrów wczytywanych!", and the caller never learns that anything failed. I want a reading helper that follows a link only when it ends at a regular file, stops at a size limit, and throws a typed error carrying a user text and details. A catch placed before the generic one can then show that error and fall back to all defaults. A missing file must still read as empty.

Callers also need the outcome, not just a message box, because the unattended path should exit with its own code. 78 fits, once the help text documents it as meaning the settings file or program folders cannot be used. So Wartosci gets a bladPliku field, set by either failure, and the header comment must say so. A test should point the settings at a FIFO and check that the run ends with that code and the message, without hanging.